ThreadRecord, the per-thread run-time record, carries graphics-specific state: the attached canvas's window handle and the current font name and point size. That state belongs to the services that use it. The record should keep only what every service needs: a way to hear when the thread's run-time state is released.

Today ThreadRecord stores attachedCanvas as a raw window handle, where 0 means none. Callers resolve it through the window registry, and redraw, canvasSize and focusWindow revalidate a cached resolution so that a destroyed window acts like no canvas. The graphics service keeps that resolution as its own per-thread state and drops it through onRelease. So the same fact lives in two places, and the record also holds fontName ("MS Sans Serif") and fontPointSize (8), which only a drawing service reads. The platform window is becoming a PlatformWindow that exposes frame, canvasWindow and canvas directly, so the graphics service can hold the attached canvas itself.

I am keeping onRelease and not removing the record's role altogether, because services still need a signal when the thread's state goes. Moving only the fonts would leave the canvas handle split between the record and the service, so I am moving both. Every reader of attachedCanvas, fontName and fontPointSize has to move to the owning service, and the font defaults must come along unchanged. Which service takes the fonts still needs a look. Tests should pin down three things: releasing the record drops the attached canvas, a destroyed window still behaves as no canvas, and the default font stays MS Sans Serif at 8 points.